The menu's "Print Both..." item does not actually print both covers. It reuses whatever mode the last job used, so after Print Left it prints only the left cover. It should always print both, the same way the Print Both button does, and the test should expect that.

In CTheView::OnCommand, Cmd::PrintBoth calls Print(state_.printMode). The comment there says it "keeps the current print mode." So the menu item's behaviour depends on the previous job rather than on its name. The test encodes this: after a click on PrintLeft, triggering the PrintBoth item records mode 0. A user who picks "Print Both..." expects two covers. I will make the menu command set state_.printMode to 2 and call Print(2), matching what the button produces. I will leave PrintPreview using state_.printMode, so a later preview follows the mode the menu just set.

In the test, the sequence is Left button, Both menu item, Both button, then further jobs. The second recorded print should now have mode 2. The counts and the other modes stay as they are. I will reword the test's comment to say that the buttons and the menu items set the mode their names say.